The amplifier units reject set commands in the board format because their values arrive with decimals and on/off as a device word. They need whole numbers zero-padded to the row's digits (for example "012"), on/off and enumerations as plain integers, and status words as five digits.

Bd_FormatValuePart suits the boards. Per its header, it writes on/off as the device word and status words as "%05d", and it returns false for values that are not finite or too long. Numbers come out with their decimals. The amplifiers take a different value part, so I'll write a sibling formatter with the same signature. Text_ValuePart already takes the formatter as a parameter, so an amplifier module can pass the new one without a flag inside the board formatter. It reads the value with memcpy, as float or int32 by row type. Numbers go through FormatFixed with width row.textDigits and zero decimals. PT_ONOFF and PT_ENUM become "%d", status words "%05d", and other types leave an empty part and return true.

Failure handling matches the board version. A FormatFixed failure, probably from a non-finite value, returns false, and so does any snprintf result that does not fit in cap. The amplifier module's request builder still has to be pointed at this formatter. Tests should pin down that 12 with three digits gives ",VAL:012", that an enum gives its integer, that a status gives five digits, that NaN fails, that a tiny cap fails, and how a fractional value is rounded.